The natural sort of track and folder names treats a name as bytes. Any non-ASCII character is ordered by its raw bytes, so accented names and names in other scripts land in an order that follows the encoding rather than the characters. A multi-byte character is also compared piece by piece. Names should be read as UTF-8, and a byte that is not valid UTF-8 should be taken as its Latin-1 character. Characters from U+0080 up should come after every letter, ordered among themselves by code point. Digit runs and a shorter prefix should still sort the way they do now.

Today the comparator walks both names one byte at a time. A maximal run of ASCII digits becomes one number token. Every other byte is its own token, with ASCII letters folded to lower case. Tokens rank symbol < number < letter < extended, where extended means any byte from 0x80 up, and extended bytes compare by their byte value. That is wrong for real file names. "Zoë" written in UTF-8 is a lead byte and a continuation byte, so it compares by those bytes, not by the character U+00EB. A Latin-1 "é" is the single byte 0xE9, while the UTF-8 "é" begins with 0xC3, so the same letter sorts differently depending on how the name was stored.

I plan to decode a code point from each side wherever it is not a digit-against-digit case. Where both sides begin with an ASCII digit, the number path stays as it is. Otherwise I take one code point from each name, so rank_of, is_digit and folded now work on char32_t. Anything from U+0080 up remains extended and compares by code point. A byte that does not form valid UTF-8 decodes as its Latin-1 value, so a bare 0xE9 means U+00E9. A full Unicode collation is out of scope. Code-point order keeps the comparison a strict weak order with little effort, and the fallback to raw bytes still makes the order total.

There are edge cases to keep in mind. A lone 0xC3 or 0xA9 must not consume its neighbours wrongly. A prefix must still sort first even when the last shared token is a two-byte character. Digits that follow a multi-byte character still need to form numbers, so "Émile 9" sorts before "Émile 10". The header comment has to change to describe UTF-8 reading and code-point order. The decoder probably lives in a shared utf8 header, and I need to check how it treats truncated and overlong sequences.

The tests should cover "z" before Latin-1 "é", "Zoë" before "Émile", numbering after "Émile", "été" in invalid UTF-8 before "Ω", and "é" before "ét". The random-name property test should build names from pieces rather than single bytes. The pieces should include two- and three-byte characters and stray lead and continuation bytes that may join with their neighbours, so the strict-weak-order check covers decoding across piece boundaries. That test needs std::accumulate, and so the numeric header.